The language has no way to compare two pointers, so it cannot tell whether two of them designate the same variable, table or field. Also, a variable pointer record with an empty name is never treated as nil. Pointer comparison is needed, and it should give sensible answers even before the interpreter supplies its own rules.

Today IsPointerNull returns false for any record whose kind is 1. Every other kind, including 0, is judged on the field and table numbers read from the start of name. That means a variable record with an empty name never counts as nil, and a nonzero kind other than 1 is wrongly read as a field record. I want the documented rule instead: any nonzero kind is a variable record, nil when name[0] is zero, and kind 0 is nil when both numbers are zero.

For comparison I add an `equal` hook to the pointer services and have the pointer class install one that compares scope, name, indexes and frame, or table, field and path. Until that hook is installed, the fallback treats the same object as equal, treats null as unequal to anything non-null, and otherwise compares the two legacy records with memcmp. Long variable names have no legacy form and all produce the nil record. So if the first record is nil, the pointers must count as unequal rather than all matching each other. The memcmp also relies on getLegacyPointer filling every byte the same way each time, which probably needs a check. Tests should cover null handling, two distinct objects for the same field, the long-name case, and a variable record with an empty name.